A saved web page always opens on the first run, even when the viewer was showing a different one. It should open on the run the user was looking at, so the page matches the picture they saved. The page also needs the clustering run in the browser, and the ground-truth labels available as plain text in the same one-label-a-line form a labels file uses.

Right now DataJson serialises only two things, the "files" object and the "marks" switches (centers, hull, mistakes, matched, stability). Nothing says which run to show first, so the page script has to assume run 0. I'm adding a Current field to TWebPage, counted from 0, and writing it into the JSON as "run". That keeps the escaping intact: every '<' is still replaced with \u003c, so the JSON can sit inside a script element. page.js should probably read "run", and it still needs a check that it clamps an index that is out of range.

The page now gets a worker script, so ScriptPaths gets ":/web/worker.js" ahead of page.js. Its order matters if page.js refers to anything the worker script defines.

For the truth labels I'm adding a free function, TruthText. It writes each label on its own line. When the names vector is empty it writes the number, widened to int64_t, and otherwise it writes names[label]. A label at or past names.size() would read out of bounds, so the callers have to guarantee the names cover every label. A test should pin down three cases: an empty names list gives "0\n1\n"-style output, given names replace the numbers, and empty labels give an empty string. Another test should check that a page built with Current set carries "run" with that value.